The page audit stops at the basic technical SEO findings. It cannot tell whether AI crawlers such as GPTBot or ClaudeBot are allowed by robots.txt, whether the head is well formed, or whether the site publishes an llms.txt. Those extended checks are wanted from the same audit run, in the engine and on the command line as `audit URL --extended`. The extended run must give the plain audit's findings unchanged. It must fetch robots.txt only once. Without the flag, the output must stay exactly as it is, so existing consumers of the JSON are unaffected.

Today AuditEngine::run hands the input to a static audit coroutine. That coroutine fetches the page, builds the page findings and then drops the response body. It then fetches /robots.txt with maxRobotsBytes and the default /sitemap.xml, and returns an AuditResult. The CLI's runAudit takes no options and prints that result's JSON. Nothing fetches /llms.txt, reads robots.txt per agent, or keeps the page body for head checks.

I want the extended checks to share the audit's fetches rather than run a second pass. A separate extended run would fetch the page and robots.txt again. It could also disagree with the audit if the site changes between the requests. So I give audit a bool extended and have it return an ExtendedAudit holding both records. A thin auditOnly keeps run's signature and returns only the AuditResult. I time the page request, and when extended is set, I keep the page response and fetch robots.txt with the crawler limit, RobotsTxt::maxBytes. The audit's robots finding still has to read only its usual first 250,000 bytes, and that is the part most likely to slip. I then fetch /llms.txt after the sitemap. A robots fetch error goes to the audit's failure finding and is also passed on to the extended inputs.

The main edge case is a robots.txt longer than the audit's limit. The audit must keep truncating it so its finding is unchanged, while the crawler parsing reads the whole file up to the larger limit. A rule that sits beyond 250,000 bytes must still block the agent it names. Finding ids may differ between two runs, so "word for word" means every field except the id. The plain path must not issue the llms.txt request.

For the CLI, Args takes an "extended" switch. Without it, the output stays exactly the plain AuditResult JSON. With it, I put the extended record under an "extended" key beside the audit fields, and I update the usage and help text. The client report gains a section for extended checks, controlled by its own include flag, but that lives elsewhere.

In this test file I add a test against a site root. It serves a page with an iframe in the head and a robots.txt where a GPTBot group comes first. That is followed by a comment of 260,000 filler bytes and then a ClaudeBot disallow-all. It also serves an llms.txt. The test compares the extended audit's findings with the plain audit's, ignoring ids, and checks that both records carry the plain URL. It asserts that the requests are exactly /page, /robots.txt, /sitemap.xml and /llms.txt, and that the plain run made three. It expects ClaudeBot to be blocked, the "Head end" check to be a problem and the "llms.txt" check to pass.

A second test runs the CLI binary. It expects no "extended" key without the flag and a JSON that AuditResult::fromJson accepts. With the flag, it expects an "extended" object that ExtendedChecks::fromJson accepts, and the same number of findings as the plain run.